The GEL (1994) editor tests reach straight into the project editor's child widgets, such as the frost-protection panel and the module tab widget, as if they were public members. This ties every test to the editor's internal layout and blocks tidying those members away. The tests should keep clicking the same tab and checking the same panel, without depending on how the editor stores its widgets.

Right now the fixture's SetUp takes the panel with qobject_cast on editor_->ctlGelVRXui1, and the relay test clicks the GEL tab through editor_->stbModules->tabBar(). Both are direct reads of the editor's members. The same pattern shows up in the SSR, worked-project and project-editor tests, which also touch udnH, cmdAdjustThickness, txtUserId, ctlObjectives1 and ctlClimate1. As long as every test reads these members directly, the editor probably cannot make them private or move them elsewhere without editing dozens of call sites again.

I want a single test-support accessor, Widgets(editor), in a shared header, so the knowledge of where the widgets live sits in one spot. Sprinkling friend declarations or adding a public getter for each widget on the production class would be the other route, but either one grows the editor's interface only for tests. Each use needs the new include, and I replace only the member access while keeping the qobject_cast and the clicks as they are. The test's expectations stay the same: clicking the GEL tab still gives the panel focus, and the relays still leave the project unmarked.